OutputSafety, and other DSP engine classes, expose their internal state as public fields. Tests read them directly, for example the limiter gain. Any code can therefore change that state. The state should become private while the tests can still check the same values, so behaviour coverage is unchanged.

OutputSafety is a plain struct. Its limiter gains, DC blocker history, envelope, runaway counter and non-finite flag are all public members. This test reads safety.gain[0] before and after a quiet block to check the 80 ms release. Other tests compare stereo.dcY1, envelope and runawayCount against the mono instances. I'm making the class private and giving it a single friend, OutputSafetyTestAccess, plus a takeNonFiniteFlag for production callers. I prefer this to adding public getters for every field, because a getter would invite runtime code to depend on internals that only tests need. With one test-only accessor, that reach stays in one place.

In this file I need the dsp/EngineTestAccess.h include. I build one const accessor around safety and read gain(0) through it both times. The accessor must refer to the live object and not hold a copy; otherwise the second read would return g0. The check stays the same: 1 − gain decays to (1 − g0)·e⁻¹ within 0.01 after 3528 silent samples.